When a device window opens in the main frame's MDI client area and the frame is small, the lower part of the window, including its Cancel button, can lie outside the visible client area. Later windows are placed further down the client area, so the problem gets worse with each one. The user then has no way to reach Cancel and release the reader connection. Anything in the client area should be reachable the way it is in any MDI application: the user should be able to scroll to the hidden parts of a window and press Cancel.

Today the main frame sets its MDI area as the central widget and sets no scroll bar policy on it. I have not checked what that leaves in effect, but the reported behaviour suggests no scroll bars appear. A device window that is larger than the viewport, or that is placed lower than the viewport reaches, is clipped, and nothing brings the hidden part into view. The window's own Cancel button is the way to close it and free the connection, so when that button is out of reach the user is stuck.

The fix I want is to set both the horizontal and vertical scroll bar policies on the MDI area to appear as needed. A QMdiArea already computes its scrollable extent from its subwindows' geometry, so this gives the user the usual MDI behaviour with very little code. I could resize or clamp each subwindow to the frame when it opens, but that fights the stepped placement and breaks again as soon as the user shrinks the frame. Setting the policy once in the CMainFrame constructor, next to setCentralWidget, covers every window and every later resize.

On edge cases: with "as needed", the bars stay hidden when everything fits, so a large frame looks the same as before. In a shrunken frame both bars may be needed, because the window is cut off both to the right and below. Scrolling to the maximum on both bars should put the bottom-right of the window, where Cancel sits, inside the viewport.

For the test, the existing test looks up the Cancel button with an inline loop. A second test needs the same lookup, so I'll move it into a small ButtonWithText helper next to LabelWithText. The new test opens one autodetected reader window and resizes the frame to 640 by 420 so the window no longer fits. It then asserts that both scroll bars are visible, sets each to its maximum, and saves a screenshot. Next it checks that the Cancel button's rectangle, mapped into the viewport, lies fully within the viewport's rect, and prints the coordinates if it does not. Finally it clicks Cancel and checks that the window closes and that Mark() drops to 0. That covers the whole path: the button can be reached, and pressing it still frees the connection.

The test needs the QScrollBar header. I should probably also check that 640 by 420 really pushes the window beyond the viewport on every platform style, or the assertion that the bars are visible will fail for the wrong reason.